The test AMasterToldBusyTriesAgainWithinItsGatherTime is flaky on loaded machines. Another master holds the slave for a fixed two seconds, and if the master under test starts slowly, that hold has already ended before it ever asks. The master then never hears "Busy", and the check for "serves another master" fails. The test should reliably exercise the busy-then-retry path however slowly the master starts.

Today the test starts the master, sleeps two seconds, closes the other master's connection (`other`), and then reads all output with ReadAll(120). Only at the very end does it check that "serves another master" appears. The two-second hold assumes the master reaches the slave within that window. On a busy machine the master can still be starting when `other` is released, so it finds the slave free, never sees the busy path, and the final check fails even though nothing is wrong. The fix is to tie the release to the event the test cares about, not to a clock. I'll read the master's output line by line with ReadLine(120) until the "serves another master" line appears, and only then close `other`. A longer sleep would only make the race less likely, not remove it, and it would slow every run.

If ReadLine returns nothing (timeout or end of output), the loop has to break so the test can't hang. I still close `other` so the master can finish. I then assert the busy message right there with the output gathered so far, instead of at the end, so a failure points at the right step. Afterwards I append the rest of the output from ReadAll(120). The later checks stay the same: exit code 0 within 30 and slave_passes greater than zero, which confirms the retry really rendered with the slave. The comment describing the hold needs updating to match.